Keys are handled screen by screen with hard-coded checks, so there is no single place to see or change what a key does, and a held Enter, Space or Escape keeps firing as it repeats: it can pass the title and then act on whatever comes next. Screen-reader users also get too little. The title window has an empty caption and announces nothing. The version window's icon has no name, and its one line of text is skipped. Keys should act once per press, be defined in one place, and every window should say what it is.

Today each window in this file reads raw key codes itself. The version window clicks its Command1 button on Return or Enter, whatever the modifiers, closes on Escape only with no modifier, and passes everything else to Screen. The title window closes on Return, Enter, Space or Escape when the modifiers are none or keypad only. Help is bound to a literal F1 shortcut in offerHelp. None of these checks looks at auto-repeat. A key held on the title keeps arriving as presses after the title has closed, and the next screen treats them as fresh presses.

The shared keys header now defines a place and action table, with keyAction(place, event), helpKey() and an application-wide guard for held keys. I move this file onto it rather than adding isAutoRepeat checks to each handler. A per-handler check would not catch the case the guard is written for: a held key that closes one window and opens another reaches the new window unmarked as a repeat. It is also better for the title, the version window and the board to agree from one table than to each spell out Return and Enter. The version handler becomes a switch. PressOk clicks Command1 if it exists, CloseWindow closes, and anything else falls through to Screen::keyPressEvent. The title handler closes only on PassTitle. The F1 shortcut takes its sequence from helpKey(). Whether keyAction keeps the old modifier rules is up to its implementation, so I need to check that table against the old behaviour. That includes Escape with a modifier on the version window, and keypad Enter on the title.

For screen readers, the title gets an accessible name: the application title followed by a Japanese hint that Enter, Space or Escape goes on to the menu. Without it the reader has nothing to say, because the caption is empty. The version icon is named as the application's icon. The window's own accessible name becomes its title plus Label1's text, so that short line is read as the window opens. Label1 is looked up with control<QLabel>, which needs the QLabel include, and a missing label just leaves the name unset. The guard must not break screen readers. The Keys implementation handles copies that the accessibility bridge re-sends without a time stamp, and installs itself in front of the bridge when accessibility turns on.

The guard still has to be installed once at start-up. installKeyGuard is probably called from main or the application setup, and I need to confirm that call exists. The play screen moves onto the same table. The help window's Escape is in the table too, so its handler probably needs the same treatment elsewhere.

Tests should pin down several things. On the title, Return, Enter, Space and Escape close it, and an auto-repeated Enter does not. On the version window, Enter clicks OK wherever the focus is, and Escape closes it. Other keys still reach the focused widget. F1 opens help only when input is not blocked. The title's and the version window's accessible names come out as expected.